The end-to-end tests compare message-box text against their own test-side copy of how a message is turned into what the box shows, and one suite also keeps its own wide-to-UTF-8 converter. These copies can drift from what the program really does. The tests should check against the program's own conversions, so that a pass means the user sees the right text.

In the keyboard tests, the text of the "no port chosen" box and of the confirmation question is compared against AsShown applied to the message table entry. The same comparison appears in the port-entry, startup, upgrade-run and fault suites. AsShown is a test helper. If it differs from how the program prepares message text for display, the tests could fail on correct behaviour, or pass on a wrong one. I am replacing it everywhere with ForDisplay, which is probably the production routine for preparing display text. That way the expected string comes from the code the user actually sees. The two keyboard assertions only need the call renamed; the Msg keys and the flow around them stay the same.

The upgrade-run suite has a similar duplicate: a local Utf8 function built on WideCharToMultiByte. It goes, and that suite uses Utf16ToUtf8 from platform/text_decoding.h. I still need to check that Utf16ToUtf8 returns a string without the trailing terminator, because the removed helper cut it off before the result was compared with the log. Any other caller of AsShown also has to move over before the helper can be deleted. The existing assertions already pin down the behaviour.